The source-list status messages are hard-coded Chinese strings glued together with std::to_string. These are the captions shown while channel sources are read, the per-source last-read result, the failure summary, the "added N channels, M categories" note and "refresh complete". The same goes for the display name of the channel directory site. None of this can be translated, and the concatenation fixes the word order and plural forms to Chinese. The messages should become translatable, the way the rest of the app's UI text is being made translatable. Word order and counts should then be handled correctly in each language.

Today TListStatus builds every user-facing line by hand. NameOf returns a literal for the directory source. Reading picks between "正在读取 <name>…" and "正在读取 <n> 个频道来源…" depending on whether one source or several are being read. Read stores "已读取" or "读取失败：<reason>" in last_ for each source key. It then composes a failure caption from the first failed outcome, plus a parenthetical count of the other failures, or an added-totals caption, or "刷新完成". All of these are std::string concatenations, so a translator cannot reorder the parts or give counts their proper plural forms.

The rest of the app is moving to Qt translation with a shared ui_text header that provides Utf8 and Qt8 conversions. TMain, the guide controller and the catchup controller use tr or QCoreApplication::translate and then convert back to std::string at the view boundary. I follow the same pattern here: include app/ui_text.h, wrap each literal in tr, and substitute names and reasons with %1/%2 through arg(Qt8(...)). The result goes back to UTF-8 only where it is handed to view_.SetStatusPaneCaption, stored in last_, or returned from NameOf. This assumes TListStatus is a class tr can be called from, probably via Q_DECLARE_TR_FUNCTIONS in its header, which I still need to check. Anything that counts uses tr with %n and the count as an int, so plural rules come from the translation files. The added-totals caption uses two separate %n strings for channels and categories, joined by a "%1，%2" template, because one string can only carry one %n. I build the failure text as a QString so the appended "另有 %n 个来源读取失败" clause stays a QString until the final conversion.

The counts are size_t, so I cast them to int for %n. That is fine at any realistic size. The one-versus-many branch in Reading stays as a plain size check, because the single case names the source and the plural case counts them.

One thing to watch is that NameOf feeds into other strings. TMain now wraps it in "%1（%2）" for the directory scrape failure, so NameOf has to return the already-translated name, and it does. LastResult hands back whatever text was stored, and mnuSourcesClick now joins it with a translated channel count. Storing translated text in last_ is therefore what the sources dialog expects. I should check whether anything compares those stored strings against the Chinese literals. If so, it would break once a translation is loaded.

For tests, I want to pin down that with no translator installed every caption comes out byte-for-byte as before. That means the single-source and multi-source reading captions, the read and failed results in LastResult, the failure caption with and without the extra-failures clause, the added totals and the refresh-complete caption. Adding %n could change the output slightly if the source text has no plural form. Qt substitutes the number for %n even without a translation, so the untranslated output should match, but the test should confirm that.